The synthesiser remembers, slot by slot, which of its voices are string voices, keyed on the voice's address. If a voice is removed and a different kind of voice is later created at the same address, that remembered answer is wrong, and a non-string voice could be rendered as a string voice. Only the first slots are remembered anyway, and the extra state also clutters the rendering interface. The type test should stay cheap enough to run for every voice at every event, with no remembered state.

Today `StringSynth::VoiceKinds::asStringVoice` keeps two arrays of `rememberedVoices` entries. It redoes the `dynamic_cast` only when the pointer stored for an index differs from the voice now in that index. Past that count it casts every time. The check compares addresses only. A voice deleted and replaced by one of another type at the same address would keep the old cast result. `renderInLanes` would then use a wrong `StringVoice*`. The cache exists because rendering runs once per event and `dynamic_cast` is a library call that walks the hierarchy. It also forces `VoiceKinds&` into the `renderInLanes` signature. `StringVoice::renderNextBlock` has to build a throwaway instance just to call it.

Rather than fix the cache with an invalidation hook on voice changes, I'd drop it and make the test itself cheap. If `StringVoice` is final, comparing `typeid (voice)` with `typeid (StringVoice)` settles it exactly. For a string voice that is a load and a compare, then a `static_cast`. I'll put that in a static helper on `StringVoice`. I'll guard the helper with a `static_assert` on `std::is_final_v`, because a subclass would have a different exact type and would silently fall back to plain `renderNextBlock`. Then `VoiceKinds`, the member, the forward declaration and the extra parameter all go. `hasSoundingVoice` and `renderInLanes` call the helper directly.

For tests, the probe voice in the real-time-safety test should probably move into a shared support header. A test can then mix non-string voices with string voices and check two things. Only string voices go into lanes, and the others still render through their own `renderNextBlock`, including after voices are replaced. The existing no-allocation test should keep passing.